The two-digit lookup table for decimal formatting ("00" to "99") appears to be dead weight in the integer-to-text code. Please remove it and anything that exists only to build it, so the code stays lean and easy to follow. The formatted output must not change.

At compile time the code builds tovrel_digit_table, a 201-byte array that holds the pairs "00" through "99" end to end plus a trailing NUL, with the pair for n starting at index 2n. The builder tovrel_make_digit_table exists only to fill it. Next to it are tovrel_tens, the powers of ten, and tovrel_decimal_digits, which counts digits. If nothing reads the digit table, it costs readers attention and suggests a pair-at-a-time formatting path that is not there. I will drop both the table and its builder rather than keep them "for later", because unused constexpr data is easy to bring back.

Before I delete them, I have to grep the whole project for tovrel_digit_table and tovrel_make_digit_table, including headers and tests. Any use that is left must be rewritten, or the table stays. tovrel_tens and tovrel_decimal_digits stay as they are. Existing formatting tests should still pass unchanged, especially the boundaries 0, 9, 10, 99, 100 and UINT64_MAX.